The OEM and ANSI text conversions in the wide-path helpers reserve four bytes for every UTF-16 unit and give up on any text longer than a quarter of INT_MAX. The same file also keeps its own UTF-8 conversions, which duplicate the project's shared Unicode helpers. I want the narrow conversions to produce exactly the bytes Windows reports, even when the system code page is UTF-8, and the UTF-8 conversions to exist in one place only.

Today `Narrow` guesses its buffer size. It allocates `text.size() * 4` bytes, calls `WideCharToMultiByte` once, and trims the result to the count it gets back. Because of that guess it must also refuse any input above `INT_MAX / 4` units, so a long but valid string comes back empty. The buffer is far larger than needed for single-byte OEM and ANSI pages. Those pages can really be UTF-8 when Windows is set to use it for every language, so nothing about them lets a fixed factor be trusted. The file also exports `Utf8Wide` and `Utf8Text`, thin wrappers over `Widen`/`Narrow` with `CP_UTF8`. Its callers are switching to `WideFromUtf8` and `Utf8Encode` from `platform/Unicode.h`, so these wrappers and their declarations can go.

I'll measure first: call `WideCharToMultiByte` with a null buffer to get the size, allocate exactly that much, then convert. This replaces reasoning about the worst case for each code page. The input check relaxes to `INT_MAX`, since the length is passed as an `int`. If the measurement returns zero or less, the result is an empty string. I still resize to the second call's count in case it differs. `OemText` and `AnsiText` stay thin wrappers, and `Widen` stays for `WidePath`.

I need to search the project for any remaining uses of `Utf8Wide` or `Utf8Text`. Tests should cover several cases: empty input; non-ASCII text under OEM and ANSI, where unmappable characters become the default character; output whose length equals the converted bytes with no trailing zeros; and a text beyond the old quarter limit if practical.